Users who want to hang up on nuisance callers must add every number to the phone book one at a time. They often already have these numbers in a text or CSV file, so they want to import such a list from the phone book tab. The imported entries should be saved and appear in the list straight away, and the user should see a message saying how the import went, or why it failed. Phone book entries can now be patterns such as "800*", which stand for many numbers. Calling a selected pattern entry should not try to dial it.

Today the phone book tab connects its buttons to handlers for backup, restore and calling the selected entries. There is nothing that reads a list of numbers from a file. The import button in the form has no slot, so I connect ui->ImportButton to a new handler. The handler asks for a file through Prompts().OpenFileName. I give it a title, a filter for *.txt and *.csv plus "All files", and FileMustExist set. An empty path means the user cancelled, so it returns quietly. The parsing and the result text belong in a separate blocklist store, so this tab only calls TBlockList::Import on m_phoneBook and shows what comes back. That store is new and needs writing and testing on its own.

After the import I do what the other edits to the phone book already do: SavePhoneBook, LoadRows, emit PhoneBookChanged, and refresh the last backup label. I only do this when result.Added is above zero, so an import that adds nothing does not rewrite the file. If Error is set, I show it in a message box and return before saving anything. In every other case I show TBlockList::ResultText(result), so the user learns that duplicates or bad lines were skipped even when nothing was added.

Entries can now hold '*' and '?' wildcards. A wildcard entry does not name a single number, so CallSelected has to skip any row where IsNumberPattern is true for the number. It skips rather than stopping, so the other selected rows are still called. If every selected row is a pattern, the call list ends up empty, and I still need to check how the dialling code handles an empty list. The tests should pin down how the import counts added, duplicate and bad lines, and that an import which adds nothing does not save the phone book.